When a key has no comment, ssh-keygen prints the words "no comment" where the comment would go. The key list then shows "no comment" as if it were the key's real comment. It should show an empty comment, the same as when the comment is simply absent.

The key description parser reads the line from ssh-keygen. It takes the bit size first, then the fingerprint, then any comment, and last the type in parentheses. ECDSA keys keep their size in the type, and ED25519 keys do not. With only three pieces, the comment comes out empty. Runs of blanks inside a comment fold into single spaces. But when the key has no comment, ssh-keygen writes "no comment" in that slot. The parser then probably takes those two words as the comment. The fix is to treat the comment text "no comment" as ssh-keygen's placeholder and turn it into an empty string.

The check should probably run after the blanks are folded, so it compares against the cleaned text. It should match the exact phrase only, so a comment such as "no comments here" still comes through. One edge case I accept: a user whose real comment is exactly "no comment" will now see it as empty. That case cannot be told apart from ssh-keygen's placeholder anyway. The test adds the line "256 SHA256:d no comment (ED25519)" to the table. It pins the expected result as type ED25519, fingerprint SHA256:d, and an empty comment, matching the existing case where the line has only three pieces.